The script editor can run code typed into it, but there is no way to open a script from disk into it or to save what has been written. Users want to load a file through a file dialog and to save the editor's text back to a named file. Typing a name in the dialog should take precedence over a file clicked earlier, and a missing or unreadable file should be reported. The editor script tests should also cover opening and saving against real files in a known folder.

Today the parameterised editor test gives every run the same single file, prelude.lua, and passes only the --strict argument. Nothing lets a case seed extra files, and nothing fixes where a dialog starts browsing. A test of opening and saving needs a real script to open, and a predictable folder to save into, so the test setup has to grow before the feature can be pinned down.

I mean to give EditorScript an optional list of name and content pairs, defaulted to empty, so the existing script_editor and output_list cases stay unchanged. The test copies that list into options.files and then appends the prelude, so the prelude is always present. I also set HOME to the run folder's "scripts" directory through options.environment. That way a file dialog that opens at the home directory probably lands beside the seeded file. It seems better than hard-coding paths inside the Lua script, and better than making a separate test fixture just for this one case. A new "files" case runs 7 steps and seeds scripts/hello.lua, which prints a greeting.

On the editor side, each dialog remembers which editor opened it, and that entry is dropped once the dialog is gone. OK uses the typed name first, read relative to the folder shown unless it starts at the root. Otherwise it uses the chosen entry, and it reports "No script file chosen" when there is neither. The test should check that loading hello.lua puts its text into the editor and that running it prints the greeting. It should probably also check a save round trip, all through the expected output file.